When screenshots are saved for the virtual drive, the S.M.A.R.T. page comes out empty. Only the Tests page gets filled in, with a short scan. The SMART page should also show real content, the result of "Get SMART", so that every page's screenshot is useful. Real ports must never be touched.

SaveScreenshots walks up to six tabs of MainPage() and grabs the window for each one. The only special step today is on index 2: when scanOnTestsPage is set, it runs ScanForTheShot so the Tests page shows a short scan. Index 1, the "smart" page, is grabbed as it is, so the picture shows no data. The flag's name ties it to one page, but the caller only ever passes it for the virtual drive. So I rename it to virtualDrive, which states the real condition: it is safe to act on the drive. Under that flag I click the SmartBtn button on page 1 before the grab.

Pressing the button runs the same path a user would take. I assume, without having checked, that the click completes synchronously, or at least that processEvents() is enough before the grab. That still needs a look. The header's comment changes along with the name; the default stays false. The window class probably gains a Smart() binding, which a test could use to confirm that data arrived. A test should check that, on the virtual drive, page-smart.png is written after the click and the file count is unchanged. It should also check that without the flag, nothing is clicked.